When the main window hides to the tray, it drops its own pictures and the skin. It still holds memory it does not need, though: Qt's shared pixmap cache and the window's surface in the window system, a buffer the size of the window shared with the display server. Both should be let go while nothing is on screen. The window must still look the same when it is opened again.

ReleasePictures already sets m_picturesReleased and releases m_pictures and the skin. When no top-level widget is visible, it also calls SkinPictureCache::ReleaseAll, and under glibc it calls malloc_trim. Two things survive that. QPixmapCache keeps whatever Qt or our painting put into it. The native window still has its backing surface, which is sized to the window and shared with the display server. Hiding the window does not free that buffer.

I put both releases inside the existing check that no top-level widget is visible, so a dialog on screen keeps everything. I clear QPixmapCache. If the window has been created (WA_WState_Created), I call destroy(true, true) to drop the native window and its children's. The attribute check avoids destroying a window that was never created. Showing the window again should recreate the handle, but the reopen path needs a check that it repaints correctly. The test should assert that windowHandle() is null once the window is hidden, alongside the null pictures. It should still confirm that opening the window again shows the same pictures.